Replaying a recorded loop copies each stored token's full fixed-size text array into the current-token buffer on every read. The same happens for every token that gets recorded, and end of input is rebuilt by hand. Long or tight loops pay this cost over and over. The current token should be read in place from where it is stored. Scanner and replay must behave exactly as they do today.

Today token_buffer is one global Token. The lexer writes into it. nacti_uzel copies a node's whole text array and class into it, or fills in the end marker when the node is missing. pripoj_uzel copies the whole array back out into a node. Replay goes through nacti_uzel once per token, so each replayed token costs a buffer-sized copy. I plan to make token_buffer a pointer. It points at a dedicated scan buffer while lexing, at the node's own embedded Token during replay, and at a constant end token for a missing node or a spent fuzz budget. The lexer keeps writing into the scan buffer directly. Recording copies only length + 1 bytes, which needs a length field in the Token. reset() has to re-aim the pointer at the scan buffer.

Every reader of token_buffer must switch from `.` to `->`, and these lexer tests are among them. Their checks stay the same. Scan() still collects tokens until it reaches kKonec. The test for repeated end of input still expects the "\xff" text three times. The test for line counting with look-ahead still expects "}". One risk is a stale pointer: after replay ends, the next Lex must leave token_buffer pointing at the scan buffer again, so the lexer probably has to reset it. The lexer tests only call Lex and never replay, so they mainly show that scanned tokens, the scanned end of input included, still read the same through the pointer. The loop-stack tests should check that replayed classes and texts still come through.